The library reads and writes the user's and system's environment keys through the ANSI registry calls, so every name and value passes through the process's code page. On an ordinary Western Windows a PATH entry such as "C:\日本\bin", written by regedit or the Control Panel, reads back as "C:\??\bin", and the library's next PATH edit writes the damaged text back. Names and values with characters outside the code page should round-trip intact. The simulated registry the tests run on should also behave the way Windows does here, so that this damage can be reproduced and checked.

Today the registry code opens keys with RegOpenKeyExA and reads and writes through the A calls. Windows stores UTF-16 and converts each A call through the ANSI code page. Anything that page lacks turns into '?', and we then persist the '?'. The fix is to switch to the W calls and convert the library's UTF-8 to and from UTF-16 at the boundary, using the helpers in win/utf16.h. The enumeration buffers become WCHAR arrays: name_cap counts characters, and data_cap stays a byte count. Input that is not valid UTF-8 has no UTF-16 form, and converting it would silently store replacement characters. So the write path should refuse it with an error rather than store something else. The checks that do their own reads and writes must also move to the wide calls, so that they act like another program, since otherwise they would go through the same lossy path.

To test the original damage, the simulator has to do what Windows does: make its A calls go through Windows-1252. Wine is no use as a reference, because its code page follows the locale. So I am adding a small test class on the sandbox with put_wide and query_wide helpers, which act like regedit.

The tests should pin three things. First, a value written wide with CJK, é and € reads through RegQueryValueExA as "C:\??\bin;caf\xE9 \x80" with its NUL, which shows that é and € map to their 1252 bytes while CJK becomes '?'. Second, a value name the code page cannot hold enumerates through RegEnumValueA as "?". Third, bytes written with RegSetValueExA as 1252 read back wide as the proper UTF-16.